Two writers that both take new numbers on the same table can end up waiting on each other, because the lock that serialises numbering arrives too late. Every engine should start a write transaction together with any numbering lock it needs, so concurrent writes queue up instead of deadlocking.

Today Database::run and writeMany call beforeBegin, then open the transaction themselves with db.transaction(), then call afterBegin with the numbered table. Here, beforeBegin switches PRAGMA synchronous to FULL for a full sync, and afterBegin does nothing. The numbering lock is a separate step after the transaction has begun. By then a writer may already hold a lock of its own on the table, so two writers can each hold one lock while waiting for the other's. Moving the lock call around inside Database would not fix this, because how a transaction starts with a lock differs by engine. So I fold both hooks into one backend begin(db, sync, numberedTable) that starts the transaction and returns the engine's error text, or an empty string on success.

For SQLite, begin keeps the pragma and then calls db.transaction(). It ignores the table, since the whole file is locked for a write transaction anyway. When begin fails, Database rolls back and raises the text through fail. TransactionEnd still runs afterEnd, so the pragma is reset. The header has to match, afterBegin is dropped, and SQLite does not override the new default afterCommit. Tests should check that a failed begin reports the engine's text and that synchronous is back to its old value afterwards.